Batch marking of client rows is slow at scale. When a change is applied to a very large selection or to a whole grid view, gathering the affected rows into the temporary row list takes far longer than it should. At around a million rows, much of the cost appears to come from how the rows are gathered, not from the marking itself. The wanted outcome is that building the row list does the same work and gives the same rows and count, but runs noticeably faster on large batches.

Today `listGridRows` empties a temp table keyed by `RowRef INTEGER PRIMARY KEY`. It then fills it in one of two ways. For a view scope it joins the grid's `ClientID`s to `CLIENTINFO`. For a selection it passes the distinct keys as a single JSON array read through `json_each`. In both cases rowids are inserted in whatever order the keys arrive. Because `RowRef` is the table's primary key, every insert has to land at a scattered spot in that B-tree. With a million rows those random inserts cost a lot, and the comment I'm adding puts it at about a third of the change. The key look-ups on `CLIENTINFO` have the same trouble: unsorted keys make the index probes jump around.

So I order the insert by rowid with `ORDER BY 1` in both statements, which lets each row append beside the one before it. I also sort the selected keys before binding them so the index look-ups walk in order. The sort has to match the index's comparison. I'm assuming it compares case-insensitively, as the comment says, so I use `Qt::CaseInsensitive`. That assumption needs checking against the schema's collation. I'd rather do this than drop the primary key and deduplicate afterwards, because `INSERT OR IGNORE` on the key is what currently removes duplicates, and `rowsAffected` depends on that.

The results should not change: the same row set and the same count come back. A test should cover mixed-case and duplicate keys, keys that don't match any row, and view scope. It should check that the count and the table contents are the same as an unordered insert would give.